When the host-account backend adds an account, it takes the lowest free uid in the managed range. A deleted account's uid therefore goes to the next account created, and that account inherits the old owner's leftover files and mail. New uids should count upward past every uid in use in the range and past every uid ever handed out, and a uid should never be reused.

The backend also changes, deletes or replaces any passwd entry by name, including root and other system accounts. Accounts outside the managed range should be refused with access denied, and reads should treat them as absent.

Today `next_free_ids` walks from `base_uid` (else UID_MIN from login.defs beside the password file) up to UID_MAX. It returns the first number that is neither a uid in passwd nor a gid in group. Any hole left by a deletion is filled at once. Every lookup goes through `find_entry(files.passwd, ...)`, which matches on name alone, so set, delete, replace, get and group membership all act on root or a daemon account just as they act on one this backend made.

For allocation, I count the way useradd does: one past the highest uid or gid in use within the range. That alone still reuses the top number after the newest account is deleted. So I also keep the highest number ever handed out, in a one-line file beside the password file. The `SystemFiles` layer now reads it, creates it when missing, and commits it with the other files. `next_free_ids` starts at `range.first` and moves past that stored value when it is at or above the start. It also moves past the highest uid and gid that do not exceed `range.last`, which it finds with `upper_bound`. Numbers above the range are ignored. If the result falls outside the range, it returns false and `add_entries` reports `NERR_InternalError`. I considered falling back to searching holes below, but that would bring reuse back, so an exhausted range is final. The function now takes `SystemFiles&` because it updates and marks `last_uid`.

For the boundary, I look accounts up through `files.find_account`, which accepts only entries whose uid and gid are plain numbers and whose uid lies in the range. `UidRange::contains` never admits uid 0, and `managed_range` raises a first of 0 to 1. Writers ask for the `foreign` flag and return `ERROR_ACCESS_DENIED`. Readers and `system_add_members` simply see not-found, which keeps outside accounts invisible. In `system_add_user`, an existing foreign name is denied rather than reported as `NERR_UserExists`.

The number parsing changes too. `strtoul` accepted leading spaces, signs and trailing junk, and it silently clamped overflowing values to ULONG_MAX. `plain_number` takes only 1 to 10 digits and rejects anything above 0xFFFFFFFE. `numbers_in`, `remove_entries` and the login.defs reader move to it, so a malformed field counts as no number rather than a misread one.

The home handling moves out of this file into the home-directory helper, and `give_home` receives the ids directly. Because `add_entries` now returns the ids it chose through an out parameter, `system_add_user` no longer re-reads passwd after commit. In `system_replace_user` the same `Ids` serves as both the kept input and the output, which is harmless. `system_set_user` now hands its home over after commit as well, so a home set by a change reaches the account. I still need to check that `give_home` keeps the old guard of handing over only an empty, root-owned directory, and I need to see what it does about creating a missing one.

The tests use a `base_uid` of 1000, and the expected uids become one past the highest already present. Tests should pin down several cases: a new account takes the number after the top used uid or gid; deleting the newest account and adding another does not bring its uid back; a stale or below-range `last_uid` value is ignored; an exhausted range fails. They should also check that set, delete and replace on an account outside the range give access denied and that get reports it not found.